The image size check differs between the batch tool's --size and the GUI's Export Image prompt. The export prompt has no total-pixel cap, so it accepts sizes that --size refuses, and the two disagree on blanks. One rule for both is wanted: the same limits, and the same accepted text.

Today this header declares parseImageSize and the kMaxImageSide and kMaxImagePixels limits for the batch options alone. PlotController::exportImage has its own parsing with QString::split on a lowercase 'x' and its own kMaxSide of 8192. That parsing never checks the area, so an export can be as large as 8192x8192, beyond the 32 Mi-pixel cap. It takes blanks around each side but rejects an uppercase X, while --size takes X but not blanks. I move the parser and both limits into plot/View, beside the other view code that export and batch both use. The header then includes plot/View.h and drops its own copies. The batch parser switches to plot::parseImageSize, and exportImage calls it too, with the pixel cap added to its message.

The shared parser trims spaces around each number, so " 300 X 200 " passes in both places. It still rejects signs, decimals, an empty side, a third "x", overflow, and any side outside 1 to 8192. A table test in the View tests should pin these down, including 8192x4096 accepted and 8192x4097 refused on area alone.